Sorting a report's records is slower than it should be on large lists, even when every sort key is a plain integer, boolean or string. Each step still walks the keys of two records and compares them, and a big catalog report pays for that on every comparison. I want these common lists sorted noticeably faster. The result must match the record comparator exactly: same ties, same direction handling, same state ordering, same case folding. Progress callbacks must keep firing at about the same rate. Any list the fast route cannot handle must still sort correctly.

Today SortRecords builds a Plan of PlanKeys and hands lists of up to four keys to FastSort. FastSort extracts a Cell per value: an integer in c.i, or a folded two-word prefix with the text kept aside. It then runs the stable merge sort with a comparator that ticks Progress once per comparison. That removes most object chasing, but every comparison still branches over the keys. The order also depends on the merge sort's stability, and the first pass over the records stalls on a chain of dependent loads per record.

When every key is an integer kind, a boolean or a string, I can turn each record's keys into one byte string whose unsigned byte order equals the entry comparison. Per key that is a state byte biased by 128. For a Normal integer it is its eight, four or one bytes with the sign bit flipped. For a string it is the sixteen-byte FoldedPrefix. Other states get zeros. For a descending key I invert only the value bytes, so state order never turns. I put the record's position in the last four bytes, which makes every key distinct. The sorting algorithm then does not need to be stable, and an in-place MSD radix that skips the bytes a range shares fits well. I prefer it to LSD radix or a tuned merge sort because it needs no second array and stops early on common prefixes. Up to 48 elements I switch to insertion sort. The packed words come in widths 2, 3, 4, 6 and 8. Anything needing more words, or any kObject key, returns false before anything moves.

The edge cases decide correctness. A state outside the int8 range, or a Normal value that HeldInline rejects, makes NormalizeKeys give up, and the existing path runs. A text of sixteen bytes or more is not settled by its prefix, which I detect by a nonzero last prefix byte. I mark that record and leave its later keys zero. Two records with equal bytes are then either both marked or both settled. After the radix pass I scan for runs of equal keys, ignoring the position bits. For marked runs I StableSort the positions with SortCompareRecords, which keeps ties in original order. Lists under 64 records, or over UINT32_MAX, skip the new route.

Progress has to stay roughly honest without per-comparison work. I will add Progress::Add(n), which fires the callback once per interval crossed. A radix pass over n records into k buckets counts as about n·log2(k) comparisons. Insertion steps still Tick.

Alongside this, I factor the integer extraction out of CellOf into IntegerOf so both paths read values identically. PrefetchKeys walks the record, value list, item array, value and typed value at staggered distances ahead. Permute reorders the list pointers by gathering into the key array itself, since keys are at least sixteen bytes and pointer i lands in a key already read. That moves only pointers, with no reference count changes. The existing output code's prefetching probably deserves the same extra item-array step. I also make the merge sort's pointer difference an explicit size_t cast.

The test must compare against ListSortWithCookie with SortCompareWithCookie on random tables of at least 64 rows. Columns should cover every key type, with many ties, both directions and all states. Strings should agree on or end at sixteen bytes and include case variants. Occasionally a value of another form or a state of 300 should force the fallback. Record identity must match position by position.